A coin name the user types, or one loaded from the store, should appear exactly as typed. Today a label can render it as markup, for example making "<b>BTC</b>" bold or loading a file named in an image tag. Window titles also drop "[*]". The name should appear verbatim everywhere, including what screen readers announce.

Label's constructor passes the caption straight to QLabel. QLabel's default text format is auto-detected, so a name that looks like HTML is rendered as rich text. The main window and the sheet also call setWindowTitle with captionPrefix plus the name, and Qt treats "[*]" in a title as the place for its modified marker. I'll make Label set Qt::PlainText before setting its text. The status bar panels show locale date and time strings, so they should be plain text too. For titles I'm adding a shared helper that doubles every "[*]". Qt drops the last "[*]" of any run with an odd count and shows each "[*][*]" as "[*]", so after doubling every run is even and the title comes out as typed. I prefer this to avoiding setWindowTitle, because the three title call sites in Form_Load and CRYPTO_NAME_TEXTBOX_Change can switch to it directly. The header needs a comment stating that captions are plain text.

The test should load a range of names and type one character at the end. For each name it should compare the label text with its accessible name, and each window's handle title with its accessible name, against the exact expected strings. Names to cover:
- markup, including an image tag
- odd and mixed runs of "[*]", including a lone "[*"
- ampersands
- a very long name
- right-to-left text
- combining marks
- emoji with zero-width joiners
- control characters, including a NUL and a bidi override

Control characters can probably reach the name only through a hand-edited store, not through typing.